The country-flag tests are split into two small TESTs that cover one behaviour: turning a two-letter country code into a flag emoji, and using that flag to prefix a place name only when it is a real flag. Merge them into a single test with a name that covers both checks, so the suite stays compact. Every existing assertion must be kept.

Right now TEST(CountryFlag, MapsTwoAsciiLettersInAnyCase) checks several things. It checks that "de", "De" and "DE" all give the German flag from TessaronCountryFlag::emoji. It checks that the sharp s is upper-cased to "SS" first. It checks that a non-ASCII letter like "\u00C9S" gives an empty string. A second test, PrefixesANameOnlyWithARealFlag, then checks that flagLabel puts the Norwegian flag before "Oslo" for "no" and returns the bare name for "NOR". The second test depends on the emoji rules the first one pins down. Keeping them apart adds setup and nothing else. The same kind of merge is being done in the visual-state, globe-motion and invitation-section tests, so this fits with those.

I'll rename the test to MapsTwoAsciiLettersInAnyCaseAndPrefixesOnlyRealFlags so the name still says what is covered. I'll join the two bodies and put a short comment, "Only a real flag prefixes a name", where the old test boundary was. Neither test uses a fixture, and the second declares only its own local name, so nothing clashes when the bodies are joined. Every EXPECT_EQ stays exactly as it is. The only thing I lose is that a failure in the emoji part and one in the label part now report under the same test name. The streamed code values still show which emoji input failed.